Records read back from the server's qr740_sessions table come back without how far the programming got or how many blocks it meant to send. A unit left interrupted or failed then cannot tell whoever picks it up whether its flash may be blank. The server's copy should carry both.

ServerRecords selects a fixed column list from qr740_sessions, ending with message and duration_ms. It then fills a TJournalRecord by consuming the result positionally through text() and number(). The record now has Reached and BlocksToSend, and the journal field table lists reached and blocks_to_send after duration_ms. The server read leaves them at their defaults. So a record fetched back does not match what was forwarded once either is set, and an unfinished unit's history loses its "erased, N of M blocks" note.

I append reached and blocks_to_send to the SELECT in that same order. I then read them with text() and number() right after DurationMs, since the positional reader must follow the column order exactly. The "does not exist" catch around the query stays as it is. I should check whether an older server table without these columns could make the select fail with that same message and be silently treated as empty. The field table marks both columns with a 4, and I should check how that is used. A round-trip test should push a record with Reached set to kReachedParameters and a nonzero BlocksToSend, then compare it equal after ServerRecords.